The export test fixture writes the output-size settings by hand: five separate setting keys with literal values. Other tests probably need the same setup, and setting keys spelled out in each fixture drift apart easily. I want the sizing done through one shared helper on the test home, so the keys live in one place.

Today `export_sizes()` calls `home.store_setting` five times: "output_width" and "output_height" get "300", "output_full_width" and "output_full_height" get "500", and "always_export_jpeg" gets true. `expect_exported_as` calls it before `app_test::start_and_export`. The sizes are spelled as strings, and the key names are repeated in any fixture that needs an export of a known size. That makes them easy to mistype and hard to change.

I'll replace the protected method with a call to a helper on the test home, `home.store_output_boxes(300, 500, true)`, which takes the box size, the full size and the JPEG flag. The helper has to be written in the home test class and must store exactly the same five settings. Square boxes cover what this fixture needs, so two numbers are enough. I should check other fixtures that set these keys and move them over as well. The existing expectations on the exported quarters should pass unchanged, which shows the stored values did not shift.